The regime sweeps and the point results take a point's record as a bare array of doubles, or a vector read by index. The start values are read the same way. Callers have to remember that slot 0 is y, 1 is z, 2 and 3 are the temperature interval, and that the regime bounds follow. A wrong index or a short vector goes unnoticed. The sweeps should instead take a typed point record whose coordinates and interval are read by name, and the Ion results tests should build and read records that way. Every expected value must stay the same.

Today `ion_regime_sweep` takes a `const double* params`. It reads `params[0..3]` to find the cooling time at entry and hands the same pointer on to `cooling_sweep`. The tests that drive it keep their records in `std::vector<double>` and pass `.data()`. In the point-at tests the row's record is also a vector, built from `velocity_start[0]` through `velocity_start[3]`, and every use goes through `p[0]`, `p[1]`, `p[2]`, `p[3]`. Nothing ties those positions to their meaning. A raw pointer also carries no length, so a four-element vector handed to a preheat sweep, which goes on to read the regime bounds, reads past the end without complaint.

I want one aggregate, `PointRecord`, with named members `y`, `z`, `T_from` and `T_to`, followed by the regime values. The preheat records here carry six numbers and the Kasatkin energy record carries eight, so the struct has to hold at least that many, and brace initialization has to keep working for all of them. As an aggregate, a shorter initializer such as `{0.3, 0, 850, 500}` value-initializes the trailing members to zero. That is fine for the point-at rows, which never sweep a regime. I prefer a struct over a `std::array<double, N>`, because an array would keep the index arithmetic I am trying to remove. A struct also lets `cooling_sweep` and the `*_regime_sweep` functions take it by const reference, so the length question disappears.

In the Ion implementation, `ion_regime_sweep` changes signature to `const PointRecord& record`. The entry point is then found from `record.y`, `record.z`, `record.T_from`, `record.T_to`, and `record` is passed to `cooling_sweep`. `cooling_sweep` itself therefore has to accept a `PointRecord`, so its signature and every other caller need a look. The Kasatkin sweep changes the same way. The start-value constants `velocity_start`, `properties_start` and `property_start` become `PointRecord` values, which is why the tests read them by name. Anything else still indexing them has to change too, or it won't compile, which is the point.

In this test file the `Row` struct's `record` becomes a `PointRecord`. The start-values row is built from `velocity_start.y`, `.z`, `.T_from` and `.T_to`. The loop binds `const PointRecord& p` and calls `cooling_time_at_point` and `ion_point_at` with named fields. The checks on `r.steel.y` and `r.steel.z` compare against `p.y` and `p.z`. The regime-sweep test passes `row.record` directly instead of `.data()`. That probably means the regime case rows used by `enter_regime_case` and `cooling_under_each_regime` already hold, or must now hold, a `PointRecord`, and I should check that. The `preheat`, `far` and `hot` records in the CE-range and status tests become `PointRecord` with the same six values.

Edge cases are mostly about the trailing members. `far` at y = 20 must still fail at entry with `peak_below` and zero cooling points. `hot`, preheated above the interval's lower end with T0 = 600, must still sweep 50 points and report `no_point_cooled` with entry status `not_cooled`. The `hot` behaviour depends on the fifth and sixth values reaching the sweep intact, while `far` returns at entry before any sweep. Field order in the struct therefore matters as much as index order did.

For tests, I don't need new numbers. The existing assertions should hold unchanged, because only the spelling of access changes. Those assertions are: `limited_ce` near 0.4 + 1/12, 50 curve points, entry time equal to the cooling time, and the statuses in the failure cases. If any of them shifts, the struct's member order doesn't match the old index layout.